The correction screen repeats the same hand-written weak-capture wrapper around every callback: the submit button, the tap that dismisses the keyboard, and its self-pointer cast. It also still gets its solid-colour button backgrounds from the grab-bag `AppUtils` helper. Other screens are moving to shared platform-level utilities for both jobs. This screen should do the same and drop its dependency on `AppUtils`, so that lifetime-safe callbacks and colour images work the same way everywhere. Behaviour must not change: callbacks still do nothing once the screen is gone, and the button colours stay the same.

Right now `CorrectionVC` wires its callbacks by hand. In `viewDidLoad` the submit button's TouchUpInside target is a lambda that captures a `weak` pointer, locks it and calls `submitAction`. In `showItemView` the `TapGestureRecognizer` on `itemView_` does the same to call `hiddenKeyBoard`. `sharedSelf` does its own `static_pointer_cast` of `shared_from_this()`. The error-type buttons get their Normal and Selected background images from `AppUtils::callImageWithColor`, using `Theme::fontcolor_7` and `Theme::bgcolor_2`. This works, but each callback carries three lines of boilerplate that are easy to get subtly wrong. The `AppUtils` include is there only for the image call.

I want every callback that only forwards to a member function to become a single weak binding to that member: `submitAction` for the button and `hiddenKeyBoard` for the tap. The helper in `platform/foundation/WeakBinding.h` takes `this` and a member pointer. `sharedSelf` collapses into the templated `self<CorrectionVC>()` that the base class offers. The background images come from `Image::withColor` in `platform/ui/Image.h`, and once nothing else here uses `AppUtils` its include goes.

I could write a local lambda factory instead, but that just moves the boilerplate around. One shared helper keeps the lifetime rule in one place. The `weak` local in `showItemView` stays, because code further down probably still captures it for lambdas that do more than forward a call. I'll leave those alone.

The arity is the subtle part. The button target is called with a control argument and the recognizer callback gets a `TapGestureRecognizer&`, but `submitAction` and `hiddenKeyBoard` probably take no parameters. The binding therefore has to drop arguments the member doesn't accept, and forward them when it does. The `loadfail` and `loadSuccess` observers in `ChooseLoginVC` rely on both behaviours, so the helper most likely handles them. I still need to confirm it compiles against both callback signatures here. A weak binding from `this` also needs the object to already be owned by a `shared_ptr` when it is built. That was already true of `shared_from_this()`, since the controller comes from `create`, so nothing new is needed. Once the controller is released, both the tap and the submit must quietly do nothing, just as the `lock()` checks did.

A test should build the controller through `create`, run `viewDidLoad`, and fire the submit control event to check that `submitAction` runs. It should then drop the last strong reference and fire again, expecting no call and no crash. The same check applies to the item-view tap. A separate check should confirm that the type buttons' Normal and Selected background images are still solid `fontcolor_7` and `bgcolor_2`. That way the switch to `Image::withColor` cannot quietly change their appearance.